The OpenFileName dialog record and its completeChoice helper sit in the platform layer, while the Qt port code sits under platform/qt. The record is plain file-dialog data, not desktop access, so it belongs with the file code. The Qt port belongs with the GUI code. The PlatformPort interface should only declare the record type, not drag its header in.

Today OpenFileName and completeChoice live in namespace platform under platform/. PlatformPort.h includes that header only so that showFileDialog can take a platform::OpenFileName&. The Qt implementation lives in platform/qt, which the PlatformPort comment also names. I am moving the record into files/ and namespace files, and the Qt sources into gui/. In PlatformPort.h I replace the include with a forward declaration of files::OpenFileName. A reference parameter needs nothing more, and this keeps the interface free of Qt buffer details. I also update the comment to point at gui/.

Every user then has to switch namespaces and includes. That covers QtPort, the FileDialog helper header, the open/save dialog header that builds the record, the fake port, and this test. The fake port calls files::completeChoice, so it now needs an explicit files/OpenFileName.h include instead of getting it through PlatformPort.h. Behaviour should not change. The existing tests already pin down the filter, initial directory, default extension and the multi-file buffer layout, and they should pass unchanged apart from the renames.